GetQuixCursor always returns no cursor, so controls that set MousePointer to one of the library's own values get nothing. The library should supply real cursors for values 1 to 43 and none for 44 to 98. Callers can then show the intended pointers.

Today GetQuixCursor sits in this file of unsupported bodies and returns nullptr for every MousePointer value. The header comment says as much ("This version has none"). The need is to give values 1 to 43 real cursors. I'm moving the function out of here into its own cursors.cpp, the way effects, gradients and borders already live in their own files. That keeps this file for the bodies that still draw nothing. The file's opening comment then has to drop cursors from the unsupported list and add cursors.cpp to the list of implemented files. The header comment changes too: cursors for 1 to 43, none for 44 to 98.

The header also promises that the cursors are shared and never destroyed by the caller. So cursors.cpp probably loads each one once and hands back the same handle on every call. A test should check that values 1 and 43 return a handle and that repeated calls return the same one. It should also check that 44, 98, 0 and out-of-range values return nullptr.